When the program is closed while test mode is on, the place the user had reached in their own book should survive, but today it is not reliably kept. The text memory for that book needs to hold the caret and view as they were before test mode began, whether a test run is going, the user is between runs, or the table window is in front. Closing should also stay quiet, with no dialog. Otherwise the next time the book is opened, the reader lands in the wrong place, or at the start.

In test mode the text window holds the test text rather than the user's book, but FileName still names the book. On close, the position for that path is probably taken from whatever the window shows at that moment. That would store a caret and view belonging to the test text against the book's path, or store nothing if the save is skipped. I still need to look at the close path and at SaveTextPosition to see which happens. A running test, with its timer moving the caret, makes it worse. The table being in front may send the close down another route.

The fix I want is that the book's place is remembered when test mode is entered, and that this remembered place is what gets written to text memory on close. I do not want to reconstruct it from the window afterwards. Re-reading the book on close just to save its place would be wasteful. It could also show dialogs at shutdown, and closing must show none. The same remembered place has to be used in all three states: during a run, between runs, and with the table in front.

The test in the test-mode suite should set up the same conditions as a real session. It starts quiet with a fixed speed setting and uses a single RunText test. It sets FileName to a native-separator path under LIBRARY, as the open dialog would leave it. It loads a long user text with the caret at 5000 and scrolls 30 lines, so the anchor is one past the start of line 30. It then enters test mode with SpeedButton14 and, in the run row, starts a run with SpeedButton2 and fires Timer1Timer three times. In the table row it brings the table forward with SpeedButton5. After closing, it checks that no modal appeared. It also reads TextMemory at textMemoryPath for the path and checks that the entry has a position with caret 5000 and that anchor. Three data rows cover the three states.